Many tests simulate an unreachable database server, and each builds the bad connection settings by hand. Some of them omit clearing the host and port, so they do not agree on what "down" means. I want one shared way for tests to take the server out of reach and bring it back.

In this file, the "server down" branch of applyFault copies the good DbConfig, clears host, zeroes port, points socket at "/nonexistent/mysqld.sock" and installs it with vlm::setAlias. The same four lines recur across the test suite. The main-window and services tests follow the same idea with small differences: one sets only the socket and another clears the host and port too. Several tests also declare their own local Back struct to restore the alias in its destructor. The repetition has already let the variants drift apart.

I'll add a support header, OutOfReach.h. It holds a pure outOfReach(config) function for places like applyFault, which already hold the good config and should not restore it themselves. It also holds a scoped ServerOutOfReach object that saves the current alias, installs the bad one, and restores it either on back() or when it is destroyed. That scoped object covers the early-exit case the Back structs were guarding. After back(), the destructor probably should not restore again. Each test should still see its error boxes, and the alias should read good again after the restore.